The check that warns when `route SOURCE buffer 2` fills a channel's side buffers and no device on the channel reads them decides from device type alone. That cannot cover a device whose listening to a side signal is switched on by a parameter, so such a device could not stop the warning or trigger it correctly. The check should be able to see the whole device as the text describes it, including the parameter values the text sets or a preset supplies. Today's devices should give exactly the same warnings as before.

Today `readsSideBuffers` takes a `DeviceType` and switches on it. Every listed instrument and effect returns false, and any other type falls out of the switch and returns true. `Compiler::closeChannel` calls it through `std::none_of` over `c.devices`, passing `d.type`. When the channel has a `sideRoute` and no device answers true, it warns that buffers 2 and 3 are never read. The limit is the signature. A future side-listening device whose listening depends on a parameter would need its set values, and the helper only ever sees the type.

I am changing the helper to take the whole `const DeviceText&` and switch on `device.type`. The comment will state the rule for parameter-dependent answers: use the value from `device.sets`, else from `device.presetSets`, else the fresh device's default. The alternative is to pass the type plus a looked-up parameter value. That would tie the helper's signature to one particular parameter, while the whole record lets each future case pick what it needs.

The helper moves up next to `DeviceText`, though it is already usable where it is, since that spot lies after `DeviceText`. The old copy further down near `rangeText` goes away. The body stays the same for now, so behaviour does not change: all six current types still return false and the warning text is unchanged. I should grep for other callers of `readsSideBuffers` that still pass a type, because they will no longer compile. A test should pin down that a channel routed into buffer 2 with, say, an FmSynth and a Distortion still gets the warning, and that a route into buffer 0 does not.